The oil filter keeps a per-pixel turn table so that re-renders at the same size and strength can copy each pixel from its precomputed source. The table always spends a 32-bit byte offset per pixel. For small pictures without row padding that is twice the memory really needed, and these tables are probably built and kept often. Small, unpadded pictures should use a table about half that size. Output must stay the same for every size and row layout, and padded or larger pictures must keep working as they do now.

Today `BuildOffsets` resizes `table.Offsets` to w×h `int32_t` entries. For each target pixel it asks `SourceOf` for the source coordinates. If the source lies inside the picture it stores `sy * RowSize + 3 * sx`, and otherwise -1. `CalcDestRow` treats the table as built when `RowSize` matches and `Offsets` has w×h entries. If there is no table yet and `FRepeat` is not set, it reads sources on the fly. Otherwise it builds the table if needed and then copies three bytes per pixel, calling `CalcDestPixel` for the -1 entries. A 32-bit offset is needed only because rows can be padded and pictures can be large.

When a picture has at most 65536 pixels and `RowSize` equals `3 * w`, the byte offset is just three times the pixel index `sy * w + sx`. That index fits in 16 bits. In that case I store `uint16_t` pixel indices in a second vector, `Pixels`, on `TTurnTable`. The header has to gain this member alongside `Offsets`. I considered storing pixel indices for every picture, but padding breaks the ×3 relation, and large pictures would still need 32 bits, so nothing would be saved there. The small case gets its own representation, and everything else keeps the offsets exactly as now.

The awkward part is the "work it out" marker. 0xFFFF is the obvious sentinel for 16 bits, but at exactly 65536 pixels, index 65535 is the real last pixel. I could lower the limit to 65535 pixels, but then a 256×256 picture, which is a very natural size, would lose the smaller table. Instead I accept the collision. A genuine source at index 65535 gets routed through `CalcDestPixel`, which ends in `FRead(sx, sy)`. That probably yields the same pixel and costs only a slower path for one entry. I'll name both markers as constants and state the trade-off in a comment so nobody later "fixes" the limit without knowing why it is what it is.

For the copy, I want one loop, not two near-copies. A generic lambda that takes the entry pointer, the marker and a scale works. The scale is 3 for pixel indices and 1 for byte offsets, and the index is widened to `size_t` before multiplying. `CalcDestRow` picks `Pixels` when it is non-empty and `Offsets` otherwise. The built check now accepts either vector having w×h entries. `BuildOffsets` must clear both vectors before filling one. Otherwise a stale vector from a previous size could satisfy the check or win the `Pixels`-first choice. Only one vector is ever populated at a time.

Two edge cases remain. A picture can change between small and large, or between padded and unpadded, at the same pixel count. The `RowSize` check catches the layout change, and the rebuild clears the other vector. Inside `BuildOffsets` the `sy * w + sx` product stays below 65536 in the small branch, so the narrowing cast is exact.

Tests should pin down several things. Rendering a small unpadded picture twice, so that the table path is used, must match the first on-the-fly render byte for byte. Running this at exactly 256×256 exercises the colliding last index. A picture with padded rows must still render correctly through the offset path. One just above 65536 pixels should do the same. Re-rendering after switching between a small and a large source must rebuild and not reuse stale entries. Outside pixels must still come from `CalcDestPixel` in both representations.